When eval is asked for figures, drawing them afterwards runs with no time limit. The drawing should count against the statement's timeout. figures() should also take a timeout of its own, so that a slow render can be given up on like any other call.

The static helper now() in this file reads CLOCK_MONOTONIC. check_for_break uses it to trip the deadline, and engine_call_begin uses it to set call->deadline. The session code now needs the same clock. It has to take a deadline before eval runs and, after the statement returns, work out how much time is left for drawing the figures. I could give that file its own clock_gettime wrapper, but two clocks could drift apart in meaning. So I rename now() to monotonic_seconds, drop static, and declare it in the engine header beside engine_open, with a short comment. Its body and its two existing callers keep the same behaviour.

On the session side, eval sets its deadline with monotonic_seconds() before run_call. It then passes the time remaining to session_figures. That value has a floor of 1e-3 so the render gets a real limit and not a non-positive one, or None when there is no timeout. figures() gains a keyword-only timeout that goes through parse_timeout. Tests should check that eval with figures and a short timeout gives up during a slow render, and that figures(timeout=...) is accepted and validated.